The photo-edit window tests repeat the same small helpers in more than one test file: finding a command button by its id, clicking the canvas at a picture point, and painting a sitter (an oval face over a body block) on a plain backdrop. Each copy has to be kept in step by hand. The studio photo's comment also promises grain that the picture does not have. These helpers should exist once so the test files stay short and consistent.

In this test file, ButtonOf walks the window's QPushButton children and returns the one whose "commandId" property matches. ClickPicture clicks the canvas at DisplayRect().topLeft() plus the picture point. Another photo-edit test file defines both again, with the same bodies. StudioPhoto starts from MakeTestPhoto(360, 280, 7) but then fills the whole rect with grey, so none of the grain survives. The picture is only the backdrop, an antialiased ellipse for the face and a rectangle for the body. GreenBackdropPhoto in the other file is the same scene with different sizes and colours. I will move both window helpers into the shared UI test utilities and pull them in with using test::ButtonOf and test::ClickPicture. I will also add a test::SitterPhoto that takes the size, backdrop colour, face rect and colour, and body rect and colour, and reduce both photo builders to one call. That is better than keeping one file's copy and including it from the other.

Because the grey fill covers everything, starting from a flat fill gives the same scene, so the "with grain" wording goes away. One thing still needs a look: the pixel format SitterPhoto uses against what MakeTestPhoto returned. The tests compare colours at clicked points, and antialiased edges may shift slightly. The QPainter and QPushButton includes are no longer needed here. The existing tests should pass unchanged, and they pin down that clicks still land on the face and backdrop colours.